Two installer failure paths lack pinned-down behaviour. First, when the Program Files folder name in the registry is very long, a failed memory reallocation for it must be fatal: exit code 1, a message box, then a trace line, in that order. Second, when the recorded uninstall command points into a folder containing a wildcard character, no setup log may be reported as found there. Setup should proceed as a first installation.

The installation tests already cover a failed malloc for 'progfiles': the run returns 1, the second-to-last timeline entry is the "Memory allocation failed" box and the last is the "Malloc ... failed" trace. They also cover a denied open of the CurrentVersion key. A ProgramFilesDir of "C:\" plus 300 'p' characters probably exceeds whatever the first allocation holds, so the code grows the buffer with realloc. That path should report exactly like the malloc one: exit 1, the box "Memory reallocation failed for 'progfiles'" and then the trace "Realloc for 'progfiles' failed". I'll use hw::FailCall on "realloc" to force it, then check the last two timeline entries, keeping the same box-then-trace order the sibling cases use. The existing RegDenyOpen check stays after it.

The second case is about the uninstall command's folder. With "LaunchSetup \"C:\App?\bv_setup.exe\"", the directory cut from the command contains '?'. No real Windows file name can contain that, so a lookup there must not match anything. If the lookup goes through a pattern-matching search, the '?' could probably match some other folder, so that still needs a look. The test should pin down three things: the run returns 0, the trace says "Log file (setup.zmf) NOT found", and exactly one launch happens, as on a first install. Alongside this, the log-path helpers' size limits get tabulated more fully elsewhere.